The chat tests need to play back canned streaming replies in the formats the providers send: OpenAI-style `data:` chunks that end in `[DONE]`, and Anthropic-style named events. The loopback server should serve them both chunked and with a Content-Length, and a plain HTTP test should pin the exact bytes a client receives, non-ASCII text included. Chunked decoding also has to behave the same however the socket reads happen to split. Today it does not: what follows the last chunk is handled differently depending on where a read boundary falls.

In `HTTPChunkDecoder::feed`, when the size line gives zero, or the line can't be parsed (`utf8.hasError()` or `!any`), the decoder sets `m_chunkRemaining` to 0, marks `m_sawLastChunk`, and breaks out of its loop. Anything left in the same piece after the last-chunk line, such as the trailer and the closing CRLF, is not looked at until the next call to `feed`. So the result depends on how the reads were split. If the server writes the whole chunked stream at once, the ending probably sits unread until more bytes arrive, and those may never come. Changing the `break` to `continue` lets the loop go straight on with the remainder, so the end of the message is handled in the same pass wherever the split fell. I'm not touching the condition that decides a chunk is the last one. I do still need to check that the code after the last chunk copes with the loop running on from here.

For the scripted streams I want small builders that turn event lists into exact provider wire text. I also want a response type that can serve such a body either chunked or with a Content-Length. That way both framings go through the client, and the chunked path exercises the decoder fix. The builders should emit compact JSON with stable key order, so the expected strings can be spelled out literally.

The test queues an OpenAI stream and an Anthropic stream on one plain server and makes two POSTs. It checks that each finishes and that each body matches byte for byte. For OpenAI that covers the fixed id, model and created fields, a reasoning delta carrying a CJK character, and the trailing `[DONE]`. For Anthropic it covers the `event:` lines. It also checks that the server recorded two requests, and that the second one has the right target and body.